The per-picture memory estimate can be fed absurd sizes: a corrupt or hostile header can claim a picture about two billion pixels on each side, and the settings can ask for a box or padded canvas just as large. Multiplying such figures can wrap around to a negative or small count, and the pool would then read that as free room and start the picture next to others. Whatever the header or settings claim, the estimate should come out as a huge positive figure, capped at a known ceiling. That way the picture runs alone or is refused by the pixel cap, and the budget is never wrongly opened.

The cost estimate is built from the probed header (width, height, half size for camera RAW, the RAW reader's sensor and reading bytes), the decode plan from PlanDecode, the file's size and, for JPEG, the coefficient bytes. Its result, Bytes and StepBytes, is what the picture pool weighs against its budget. An oversized picture runs alone once nothing else is held or running. I have not rechecked every product inside EstimatePictureCost. It is probably plain int64 arithmetic, though. A width and height near 2147483647 already give a product near 4.6e18. Times a few bytes per pixel, or plus a file size of INT64_MAX, that overflows int64 and may come out negative. A negative or small cost is exactly what the pool takes as "fits".

Clamping the header's width and height on input would not be enough. The settings can claim the same sizes through FitIn or a padded canvas, and the RAW memory figures and file size come from elsewhere. So every multiply and add in the estimate should saturate at one ceiling, which I would name kMostPictureCost. Clamping only the final sum is too late, because by then an intermediate may already have wrapped. The ceiling must stay far above any real budget so that a saturated picture is always treated as oversized. It must also stay below INT64_MAX, so that the pool can still add a step and a held result without wrapping in turn.

The test should run the distinct paths through the estimate with the extreme values. These are a normal photo into the largest box, a photo padded onto the largest canvas, and a PNG claiming the largest size into an ordinary box. They also include that PNG left unchanged at 100 percent, that PNG into the largest box, the largest camera RAW with sensor and reading bytes at INT64_MAX and a half-size probe, and the largest Photoshop document. In every case FileBytes and CoefficientBytes sit at INT64_MAX. SCOPED_TRACE names each case so a failure says which path wrapped. The test needs the limits header for numeric_limits.

The test pins down three things. Bytes must be at least 2^40, an amount no budget will hold, so the picture cannot share the pool. Bytes must also be at most the ceiling. StepBytes must lie between zero and the ceiling, because a negative step would let a decoder claim room that is not there. The test does not pin exact figures, since the precise saturated value is the estimate's own business. The pool changes to memory rules and the out-of-memory retry move alongside, but this test stays on the estimate's arithmetic.